Block processing of a second-order filter section is slower than it should be. Its per-sample loop keeps reloading and storing the filter state and coefficients through memory. Block runs should be faster while giving bit-identical output to sample-by-sample ticking, with state carrying correctly across calls.

Today `run` just calls `tick` for each element and writes the result back into `data[i]`. Because the output is stored through a `T*` and the state members `x1`, `x2`, `y1`, `y2` are also `T`, the compiler has to assume each store might alias the state. So every sample reloads and spills the state. For a single channel this probably applies to the coefficients too. That aliasing is the cost, and it has to be removed where it starts.

I'll copy the coefficients into local doubles and the four state values into local `T`s. The recurrence runs on those locals, and the state is written back to the members once after the loop. With `count` zero or negative the loop doesn't run, so the state comes back unchanged. I'm deliberately not reusing `tick`, because its member updates are exactly what blocks register allocation. The price is duplicating the formula, so it must repeat `tick`'s operations in the same order, including the double coefficients mixing with `T`. I'll document that `data` must not overlap the section, since callers now rely on that. A test should compare `run` against a `tick` loop for bit-exact output across several chunked calls, for `float` and `double`, and check the final state.